After a request times out, the rest of its reply still arrives on the connection. The connector has to pass over those bytes before it can read the next answer. Today it reads that leftover in the same small pieces it uses for every reply. When the abandoned reply is very large, tens of megabytes, this costs enough time that the next request can miss its own time-out even though its answer arrived in time. Passing over a stale reply should cost little however large it is.

Today readReply always calls recv into a local buffer of kReadChunk bytes (1024) and hands each piece to parser_.parse. When an earlier reply was given up on, the parser already knows how much of it is left through abandonedBytesLeft(). Even so, we still take that remainder 1 KiB at a time, with a recv and a parse call on every loop. Over tens of megabytes that is a very large number of syscalls and parser passes, and it eats into the next request's deadline. I use larger reads, but only while bytes of the abandoned reply remain. Each read is capped at the smaller of abandonedBytesLeft() and a 64 KiB chunk, so it never runs past the end of the stale reply. Whatever follows that reply is read in normal 1 KiB reads, the same as every reply. The large reads go into a member vector, passOver_, which grows to the chunk size on first use and is kept after that. That way the stack buffer stays small and no allocation happens per read. When the remaining count is at or below kReadChunk, the usual buffer is used. The parse call then reads from whichever buffer recv filled.

The existing test should be made harder. The stale reply grows to 32 MiB, and it is built by doubling a string rather than appending in a loop, so building it costs less. Under ThreadSanitizer, copying the test's own large strings is slow, so there the test uses 4 MiB. The test still requires that the next answer, which arrives 2 s into its 4 s time-out, is returned.